On Windows, some serial drivers report nothing when their USB adapter is pulled out. Every call still succeeds, so the link looks alive until the next write fails. The app should notice the removal promptly even when the driver stays silent. It should end the link with the usual failure message, add a second line naming the adapter that went away, and report the failure only once, so the user knows at once that the device is gone.

The Windows SerialDevice keeps an overlapped WaitCommEvent pending and polls with a timer. An adapter is treated as failed only when a call errors out a few times in a row, and then it is reported once. A driver that keeps succeeding on a vanished adapter never trips that path. The system does still tell us something: the COM-port interface goes away, and so does its COM name. Separately, the main form watches folders with a QFileSystemWatcher, fed from PortChangeFolders(), to rebuild the port menu. That only makes sense on Linux. So I want one PortChangeWatch with a portsChanged signal: folder watching on Linux, Windows' device-interface notifications on Windows. The form uses it for menu rebuilds. SerialDevice also creates one while a port is open, remembers the path it opened, and on each change calls NodeGone(path). If the name is gone and the device isn't already failed, it calls Fail(). DropNotifiers has to disconnect and delete the watch, like the poll timer, so a closing port can't fail late.

A notification may fire for unrelated ports, so the NodeGone check matters. The !failed guard prevents a second report. In the test, ScriptedDriver gets a case where nothing errors and only the removal notification arrives. Through LinkService, it should pin down that exactly one linkFailed arrives, even after waiting a little longer. The message should have two lines, the second naming COM7 and its path. The link should end closed, and the driver must never be waited on without a bound.